The deferred-work queue used during gestures is a thread-local with a destructor. Because of that, the library stays loaded until the window's thread exits, even after the host has freed it. That can leave the host stuck or unable to unload the library cleanly. The gesture deferral should work as it does now, while the library stays unloadable as soon as the host releases it. Work that runs after a gesture ends and drops another owner's queued work must keep working.

Today `deferred` is a `thread_local std::deque<DeferredWork>`, so the runtime registers a destructor for it per thread. That registration probably pins the module, because the runtime won't let the code holding the destructor go away before the thread ends. `depth` is a plain `std::int32_t` and causes no trouble. The fix is to keep only trivially destructible thread-locals, so I make `deferred` a raw pointer to a heap `WorkQueue`. It is allocated lazily in `deferWhileActive` and freed at the end of the outermost `~GestureScope`, after the drain loop.

I considered freeing the queue before running the work, by moving it into a local and draining that. That breaks a subtlety: a queued job may destroy an owner, which calls `forget`, which must remove that owner's later entries from the same queue. So the queue stays reachable through `deferred` while draining. The loop rechecks `deferred` on each step, and I delete it only afterwards. `forget` must tolerate a null pointer. Once `depth` is reset to 0, work runs immediately rather than being pushed, so nothing new lands in the queue while it drains. A test should defer work for two owners, have the first job call `forget` on the second, and check that the second never runs. It should also check that `forget` with no queue is a no-op and that nested scopes still drain only at the outermost exit.